The practice journal's operations report back only "worked or not", one extra flag for "another program holds the journal", and a message. Code that calls the journal cannot tell a note refused for being too long from a journal file that cannot be used at all, or from an ordinary failure. CSV import and export build their results separately. I want every journal and transfer operation to report the same kind of result: whether it succeeded, what kind of problem stopped it, and where it applies, the file and the underlying detail. Callers can then react to each case.

Right now `PracticeJournal::Outcome` is a small nested aggregate with an `ok` flag, a `busy` flag, a `message` and a `kept` flag. Results are built by brace-initialising it: `Disable` returns `{false, m_disabledReason}`, `Record` and `MergeKept` return `{true, QString()}` when there is nothing to do, and `WriteNote` returns `{false, …}` when the note is longer than `kLongestNoteChars`. `Run` sets `ok = true` after the work succeeds. When its retries run out it sets `busy = true` and adds to the message. `KeepAside`, `KeepNoteAside` and `MergeKept` then branch on `busy`.

The trouble is that the two booleans encode one question badly. Nothing stops `ok` and `busy` being true together. And every non-busy failure looks the same: an over-long note, a disabled journal, a note whose entry was not found, and a plain SQL failure are all just `ok == false` plus text. A caller that wants to offer "choose another folder" for an unusable file, or simply re-prompt for a shorter note, has to parse the message. The positional `{false, text}` initialisers also break as soon as a field is added.

So I'm replacing the booleans with one problem value (None, Busy, Failed, Refused, FileUnusable) and deriving success as `ok()`, meaning the problem is None. Named constructors, `Done()` and `Failure(problem, message, path, detail)`, replace the brace lists. `Disable` can then carry `m_path` and the raw `detail` alongside the translated reason. I'm lifting the type out of `PracticeJournal` to the top level so CSV export and import can return the same thing instead of their own `{bool, text}` pairs. That means `JournalTransferResult` has to accept or become this type, which I need to check where it is declared. Adding more flags such as `refused` or `unusable` would have been the smaller edit, but it would multiply the impossible combinations, so I'm not doing that.

The part I have to be careful with is the default state. `Run` starts from a default-constructed outcome and has early `return outcome` paths inside its loop before any work happens. Those must not come out as success, so the default problem must be something other than None, probably Failed. I also need to confirm that the branches of the `SqlFailure` switch leave a sensible problem behind. In `WriteNote`, when the transaction succeeded but no row matched, I set Failed after `ForgetKept` has already appended its text, so the joined message survives. The early return in `Record` for a meditation shorter than `kShortestRecordedSeconds` stays a success with an empty message. `MergeKept` still clears the message when the problem is Busy, as before.

Beyond this file, the header declaring the type has to change. Every `.ok` becomes `.ok()`, and `PracticeJournal::Outcome` becomes `Outcome` in the tests and in the transfer code, including `failureText` and `JournalCsvImport::Result`. Import failures classify themselves: an unopenable file is FileUnusable with its path, an oversized one is Failed. Any UI code that reads `busy` still needs a look.

Tests should pin down several behaviours. A record made while another process holds the journal comes back not ok, kept, with problem Busy, and one that was waited for comes back ok with an empty message. An over-long note comes back Refused without touching the database. A disabled journal reports FileUnusable with its path. A too-short meditation reports success. Setting a note on a missing entry reports Failed.